The content benchmark starts and measures its commands with its own spawn-and-wait code, next to a shared helper elsewhere in the project that already runs a child and reports its time, peak memory and exit status. The two can drift apart, and the benchmark's copy leaks its spawn file actions when the spawn fails. I want the benchmark to measure commands the same way the rest of the project does, with the same figures, while still accepting bare command names such as a shell, found through PATH.

Today `timed` builds an argv from the QStringList and spawns it with `posix_spawnp`, with stdout opened onto /dev/null. It times the run with a QElapsedTimer and takes peak memory from `wait4`'s `ru_maxrss`. On a spawn failure it returns early with status -1 and never destroys the file actions. The shared `runChild` already does the same job: wall time in `ms`, `peakMb` and `status`. So the benchmark can just call `runChild(command, false)` and turn its result into `Figures`, dividing `ms` by 1000 for seconds. I still need to check the type of `ms`. If it is an integer, that division truncates to whole seconds and would spoil the benchmark's rates.

The catch is that `runChild` uses `execv`, which needs a path. `posix_spawnp` searched PATH, and the benchmark passes bare names, for example through `shell`. Switching the helper's exec to `execvp` keeps that behaviour for the benchmark. Callers that pass a full path are probably unaffected, since a name containing a slash is used as given. Dropping the fcntl, spawn, resource, wait and unistd includes and the `environ` declaration follows from this.

One edge moves. A command that cannot be started used to give status -1. Now the child probably exits with 127 after the failed exec, so it reads as a nonzero status rather than -1. I should check whether anything compares against -1. A test should run a bare command name and expect status 0 with a plausible time and nonzero peak memory. It should also run a nonexistent name and expect a nonzero status.